A walker that gets past the player should pay its points exactly once, and that should still hold when the player is warping or in flight mode. In those states walkers cannot touch the player, so it needs to be certain that scoring for getting past a walker is not lost with them. In flight mode the "+300" popup should appear over the ship rather than over the player's head.

The table-driven test in WalkersTest runs each case through SetUp. It sets the play state and godMode, calls UpdateScore and records scoreBefore. Then it places one walker, runs UpdateWalkers twice, and checks that exactly one popup carries "+points" at x 683, with a y that depends on play. No case covers warping or flightMode. In those states touching is off, so the pass-scoring path could easily be skipped along with it. I want two cases that mirror "test mode still pays": a plain walking ghost at canvasX 609 in play mode, worth 300, one with warping set and one with flightMode set. I give the new fields a default of 0 in the Case struct so the existing brace-initialised rows still compile unchanged.

I set warping and flightMode after scoreBefore is taken and just before Place. That way only the walker logic sees them, and the score baseline is probably unaffected. In flight the popup goes over the ship, so the fixed 683 and head-height y checks do not apply. I skip only those checks and still assert the text and the single popup. The ship-relative position stays unpinned here. I still need to confirm that SetUp resets warping and flightMode, or a flight case could leak into later iterations. The production side also needs a look, to make sure pass scoring runs and places its popup correctly in both states.